Recalculating a layer's extension "from entities" does not do what its name says. It only joins the extents already stored in the index slots, so a wrong slot extent stays wrong, the header extension is not refreshed, and the spatial tree keeps the stale box. Slot extents, the header extension and the tree should all be rebuilt from the entities themselves, and the result should survive a reopen. Separately, Zap should refuse, and leave the files untouched, when another handle has the layer open, as Pack already does.

Right now RecalculateExtensionFromEntities walks the slots and unions each non-deleted slot's Extent into the rect. It never loads an entity, never writes a slot, never touches header_ or RTree. A damaged slot extent stays damaged and searches keep landing on it. Zap calls CancelFilter and Open and then marks slots deleted without checking for exclusive access. Pack does check, but the close, lock test, reopen and "Cannot open file in exclusive mode !" error are written inline inside Pack.

I'll move that check into a private RequireExclusive(interactive) and call it from Pack and from Zap. In Zap it goes before the slot loop so nothing is marked deleted when the check fails. Zap passes false, so it throws EVyLayerError without showing a box. The recalculation itself moves next to Pack and Zap. It throws EVyError when a filter is active, returns early when the layer is read-only, and grows the rect from each entity's bounds. It writes those bounds back into the slots, refreshes the tree to match, and stores the result with header_.SetExtension.

The test has to corrupt the stored data in a way the tree picks up. I'll write a bogus rect (900,900,901,901) over record 1's slot extent in the .VX2 and delete the .RX2 so the tree is built again from the slots on open. I'll first assert that a search for the bogus box finds record 1. After the recalculation I'll check that the rect is {10,0,55,5} and equals the header extension, that the bogus box finds nothing, and that the real box finds record 1. Then I'll reopen, search again and run CheckIntegrity to pin persistence. In the pack test I'll add that Zap throws while another handle is open and that the .VX2 bytes are unchanged.